Looping and pausing during a play have problems. A running play counts its loop passes down in the song's own lines, so a file saved while it plays records wrong repeat counts. A pass of a loop also starts and stops at note lines rather than at the beats the range names, so leading rests and the tail of the last bar or beat get lost. After a pause and resume, the reported play time starts again from zero. Saves should see the song unchanged, loops should repeat whole beats and bars, and time should continue across a resume.

Today the player thread decrements the repeat counts of looped lines directly in the song's list, and the header comment even says so. That is the only reason the play writes song data beyond its timing fields, and it is why a save made during a play reads half-consumed counts. I want the play to take its own copy of the counts when it starts and never touch the lines. The server still writes the marks through setLoopCounts, and the header comment changes to say the player leaves the lines alone.

For that copy, the play needs each range of `loops` as a unit. I am adding a LoopStretch struct with the first and last line, the count, and the start and end ticks of a pass, plus getLoopStretches to compute them. setLoopCounts then just writes those counts into the lines, so both paths share one parser. The ticks matter because a pass should begin at the start of the beat the range names, rests included, and end at the end of its last bar or beat. Line timestamps alone cannot give that, so the bar grid at a line has to be worked out the way addBarBeat numbers bars. Counts above 255 must be capped for the byte column. A range whose start is not found yields no stretch.

For time across a resume, I am adding playTimeOffsetMs, which the server sets before a play (the old time on resume, 0 otherwise), and lastPlayTimeMs, which the play fills in at its end. Tests should check that repeat counts in the lines stay the same after a play, that a pass's span covers rests and whole beats, and that the reported time goes on after a resume.